Opening a Web folder on a server with a very large directory listing is slow and uses too much memory. Right now every entry of the listing is first collected in full, and only afterwards turned into folder nodes, so the whole listing sits in memory twice. The folder should build its nodes while the listing is still arriving. A listing that fails or is cancelled partway through must still leave the folder with no children rather than a partial set, and a refused listing should still show as an empty folder.

Today enumerateServerFolder calls webdav::List, which fills a std::vector<webdav::Entry> while the answer is parsed. Only after the transfer ends does the function walk the vector and build CWebFolderCollection children. It clears each entry as it goes, but by then every entry is already held in the vector. The fix is to stop the Answer struct from keeping a vector at all. The Multistatus callback should hand each entry it reads to a sink, so the folder can turn it into a node right away. List can probably stay as a thin wrapper around the sink version for callers that still want a vector, but that needs checking. I would rather pass a sink than grow the vector in chunks, because the parser already delivers entries one by one.

The catch is failure. Before, a failed listing never touched children_. Now nodes exist before the outcome is known. So on any FAILED(hr) I call DestroyChildren, and then map E_FAIL to S_OK as before, so a refused listing still looks empty. E_ABORT from the caller's progress callback and other errors still propagate.

The test should pin down partial failure. One case is a listing whose answer is cut short after a couple of complete responses, which is expected to return S_OK (presumably via the E_FAIL mapping). The other is an endless listing stopped by progress once 8192 bytes have arrived, which returns E_ABORT. Both must end with ChildCount() equal to 0. Running them concurrently keeps the test quick against the hostile server.